The test sources do not follow the project's formatting conventions. Include blocks mix system and project headers in an unexpected order. Some lines run well past the column limit, like the writer's lambda and long literal tables. String concatenations are squeezed onto single lines. Bring these tests in line with the formatter's output so future edits produce clean, reviewable diffs rather than formatting noise.

In this document-writer test, the include block lists fstream before gtest/gtest.h, and both sit in one group with sstream. The DocumentWriter construction puts the whole capturing lambda on one line that runs past the column limit. The expected-output literal has two adjacent string pieces glued together on one line. The split after "c\xEF\xBC\x8D" is deliberate: it stops the following "d" from being read as another hex digit, which would change the bytes. So I must keep those two pieces separate and only put them on different lines.

The plan is to run the formatter rather than hand-tune, so every test file ends up in the same shape. For this file that means giving gtest its own group ahead of the standard headers, wrapping the DocumentWriter lambda onto a continuation line, and moving the "d\n\n</body>..." literal onto its own line. Other test files get the same treatment: include regrouping, long helper functions split across lines, and initializer tables expanded one entry per line. None of this changes behavior. The worked example must still produce exactly 155 bytes and the same expected string, and ReplacedCharacters must still be zero. The existing assertions already pin that down, so no new test is needed. I will just confirm the suite still passes unchanged.